The test helper that switches the process's default QLocale for the duration of a scope has a name, LocalidadeTemporaria, that describes its lifetime rather than what it changes. Tests should refer to it by a name that says it sets the default locale, so readers see at a glance what is being swapped.

In this test file, ValorComPonto.LocalidadeDeVirgulaDaDeFatoVirgulaAntesDaTroca builds a scoped LocalidadeTemporaria with Portuguese/Brazil. It then checks that QLocale().decimalPoint() is a comma, and that FloatToStrPonto(101.99) still yields "101.99". The Avaliador.VendaComOsValoresEscapadosEPontoDecimal test uses the helper the same way. The class is a guard that sets the default locale and presumably restores it on destruction. "Temporaria" only says it is temporary, not what it affects. I'm renaming it to LocalidadePadrao, which matches QLocale::setDefault's "default" wording. I'm not adding a separate free function, because callers always want the scoped restore.

The header presumably has to be renamed along with the class, and every include and use site has to follow. These two test files are the ones I know of, and others probably need a search. Behaviour must not change. The existing assertions stay as they are and should keep pinning down the comma decimal point inside the scope and the dot-formatted output.